In a living world, clubs of the other leagues keep no money in their files. So a deal between two such clubs can be made no matter what either club can afford, and nothing records what it cost them. Each such club should carry money for the season: opened from the cash its strength earns and moved only by its own deals. The money has to survive a save and a reload. Saves written before this keep loading, with no money held for any such club.

The save file today starts with a version marker, and the test's Layout writes version 4. A version 3 save already loads with the game's own world. An image that claims version 4 but lacks the world sections is refused. Numbers such as 1, 5, 99 or -1 are refused as another version. Now the world gains a list of purses, pocetpokladen entries of Tpokladna, each holding penize and kod. Saves will carry them, so the layout's version has to move to 5, and 6 becomes the first unknown version the refusal test uses.

I keep version 4 loadable rather than refusing it. Purses only live for one season: ResetSeason sets pocetpokladen back to 0. A version 4 save read with no purses is therefore the same as a season before any deal has opened one. The older save loads with zivy_svet still on, pocetpokladen at 0, and FindPurse of GERISARM returning null. A version 5 image missing its purses section must be refused, the same way version 4 without its world is refused now.

The save fixture now opens two purses, GERISARM with 4,500,000 and ENGMERSE with -120,000. The negative amount checks that a purse in debt round-trips through a save. The test asserts pocetpokladen is above 0 before loading the older layout. That way a version 4 load yielding 0 shows that the purses really were dropped, not that none existed in the first place. LoadOlderLayout with the section name "pokladny" probably strips that section from the image; I still need to check how it names sections. The save and load code itself also has to write and read the new section. The header check against the written image must expect version 5.